xsl:apply-imports falls through to every template rule of lower import precedence. It should consider only the rules imported, directly or indirectly, into the stylesheet module that holds the current rule, and otherwise fall back to the built-in rule. XSLT 1.0 §5.6 requires this. Today a module that imports nothing can reach a sibling module's rules, so stylesheets with several imports produce output the spec does not allow.

Today FindImportedTemplateRule takes the current rule's precedence and skips past every rule that shares it. It then asks the template index for the first match from there. The rule list is sorted by precedence, highest first, with the built-ins at −1, so any lower-precedence rule can win. Take main importing a and then b, where each imports c. b's rule reaches c's, and c's rule in turn reaches a's. Import precedence is the post-order walk of the import tree, so a module's imports fill a contiguous range of precedences that starts at its subtree's start and ends just below its own. The processor needs to remember that start for each precedence. I'll keep a vector indexed by precedence, cleared in Start(), with a lookup that returns the precedence itself when the vector does not reach that precedence, which means an empty subtree.

KTStylesheetExecutor can record the current ImportPrecedence in Start(). When it reaches RegisterTemplates, which runs after its imports, it can store that value as the subtree start for the module's own precedence. The lookup then uses partition_point to bound the search. If the index finds no match, or finds one at or past the subtree's end, I search again from the built-ins only. For a built-in current rule (precedence < 0) the bound is the whole list. Tests should cover a chain of imports in both modes, the a/b/c diamond giving "[b][c](i)(i)", and the existing test that differs from xsltproc. That test gets updated and no longer compares against it. The unit test that sets precedences by hand has to set the subtree start too.